The ledger accessibility test sets up the transaction editor's split rows by calling the editor's setters directly (setUseSplits, addSplit). A person never does that. The test should turn on splits and add a part through the named controls a person actually uses. That way it checks what is really reachable, and it stops depending on the editor's internal methods.

Right now EditorQuickAddAndSearchSheetNameEveryControl opens the editor on the first stored transaction, then calls editor->setUseSplits(true) and editor->addSplit() to bring the split rows on screen before it checks that every control is named. Those calls skip the real widgets. The other editor tests are moving to driving the form through its controls with shared helpers, and this test should match. I'll include the shared driving header and use its toggleSwitch on "splitToggle" and clickButton on "addSplitButton".

One edge case: the transaction opened here has every field filled, so its stored parts may already have turned the split switch on. Flipping it blindly could turn splits off. So I first look up the QCheckBox named "splitToggle" and toggle it only when it is unchecked. That needs the QCheckBox include. The test still has to find the split rows named, and the added part must actually appear through the button click.